Today the choices for a scan are read straight off the main window's widgets: the drive and pattern lists, the special-folder boxes, the low-space checkbox, the megabyte field and the disposal option. A run can only be set up from a live window, and the meaning of those settings is worked out in a second place, apart from the options record the program already saves and loads. Scan choices should come from the options record, plus the drive captions, the [Locations] values and whether the run is timed. Window runs, loaded settings and tests should then follow one rule, including the free-space condition.

Right now scanChoicesFromWindow walks clbDrives and lvScan and reads each row's text (through rowBytes for patterns) and check state. It reads the three special-folder checkboxes and fetches the three [Locations] keys with kDefaultLocation. It copies cbOnlyScan and the raw meMegs text into the choices, and falls back to DeleteOption::Delete when no disposal is selected. Meanwhile optionsFromWindow already turns the same pages into an Options record. So two functions interpret the same widgets, and the scan job then interprets the threshold text a third time through timed, onlyScanLowSpace and thresholdText.

I want the window function to do only the part that is truly window-specific: collect the drive captions, which probably are not part of Options. It then hands optionsFromWindow(window), those captions, readLocations(settings) and the timed flag to one options-to-choices builder that lives with the scan job under run/. I prefer this to keeping a widget reader and adding a parallel reader for saved options, because that would keep the duplication that causes the drift. The ScanChoices struct loses timed, onlyScanLowSpace and thresholdText in favour of one optional spaceLimitMegabytes. The builder decides it once: set only for a timed run with the condition on, and empty otherwise. The job then just compares free kilobytes against it.

Edge cases need care. The old code defaulted the disposal to Delete when nothing was selected. I still need to check that the options path keeps that fallback, or the rows would show a different image. The threshold text may carry blanks, and the old default text was " 100". The builder must parse it the way thresholdMegabytes did, including whatever fallback applied to unparseable text. The job no longer carries its own default constant, so that rule probably has to move into the builder. Drive ticks from Options must line up with the captions row for row. The location keys ("Temp", "Temporary Internet", "Cookies") must still be read with "Default" as the fallback.

The helper timeOfDay, which turns a QTime into a fraction of the day for dayParameter, leaves the anonymous namespace as timeOfDayOf. Something outside this file probably needs the same conversion, so it needs a declaration in the header. The call in optionsFromWindow switches to the new name. The include of run/ScanChoices.h comes in here, and callers and tests that used scan/ScanRun.h move to run/ScanJob.h. Anything that read the removed rowCount or stopped fields of ScanOutcome still needs a look.

Tests should pin the selection rule through Options rather than raw choice fields. A manual run searches every ticked drive whatever the condition says. A timed run with the condition off does the same. A timed run with it on passes over a drive whose free space exceeds the threshold, and threshold text with surrounding blanks is read correctly. A further check should show that choices built from a window match choices built from the equivalent Options, including the disposal fallback and the default locations.